The "Geburtstage/Jubiläen" button on the member query screen is permanently greyed out, and so are the labels menu entry and the birthday toolbar button. The jubilee screen, label printing and donation receipts now exist and should be reachable from these buttons and menus so users can actually open them.

The query screen TMitgliederAuswertenF currently disables SRColorButton2 in its constructor, and the comment there says it is waiting for the jubilee screen. The test QueryWithTwoCriteriaAndAPrefixNarrowsTheSharedMembers still expects kBirthdays to be disabled. Once the jubilee screen exists, I want the button to call an openJubilees callback through guarded, the same way SRColorButton1 calls printList. The main form sets that callback to execScreen on its jubilee screen, so the query screen never has to know about the jubilee screen itself.

The test expectation then flips to enabled. Other tests change along the same lines: ActEtiketten, ActSpendenquittung and TbJubilaeen are now enabled. The jubilee grid also joins screenMemberGrids, so it follows the column layout. One edge case: if openJubilees is never assigned, the click does nothing and does not crash. In this test only the enabled state needs pinning, not the screen opening.